When an NTFS volume has lost both $MFT record 0 and its copy in $MFTMirr, a scan recovers the files, but everything lands in a LostFiles folder. The top of the volume's tree is gone. Items that name the root folder should come back at the volume's root, so the recovered tree keeps its shape.

Today BuildTree collects every record that no record set took into m_LooseItems and keys them by m_ullParentNumber. It hands them to the assembler's BuildLostFiles. There, folders among them adopt what names them, and everything left goes into a new "LostFiles<n>" folder. When neither record 0 nor its mirror copy survives, nothing places $MFT, so m_RecordSets is probably empty and every record is loose. The root folder, record 5, is probably never a node among the loose items, so what names it stays unparented and ends up lost. Yet each record still carries its own number, so a parent reference of 5 unambiguously means the top of this volume.

I'll give BuildLostFiles an optional root folder, defaulting to null so other callers are unaffected. Items left whose parent is kRootFolderNumber go under it instead of the lost folder. I pass pRoot only when m_RecordSets is empty. When sets exist, a loose item naming record 5 could belong to another volume's root, so sending it to this pRoot would be a guess. A test should zero record 0 and its $MFTMirr copy on one partition of the damaged image and check that its files come back with their tree intact.